A rotator that is commanded but whose reading never really changes is reported as not moving too late. We want it flagged as not moving by three seconds after the command, with the time counted from the command rather than from the last reading, so a stuck rotator is caught promptly.

The test builds a MotionWatch with 60 at t0 and feeds readings that barely change: 10, then 10.1, then 10 again. The 10.1 reading is small jitter and should not count as movement. Right now the watch still says Moving at t0 + 3s and only says NotMoving at t0 + 4s, so a stuck rotator is declared stalled a second later than we want. The cause is either a stall window that is too long, or an elapsed-time check that misses the exact boundary, for example a strict comparison where reaching the limit should count. I still need to look at how MotionWatch compares elapsed time to its window and change that.

The edge cases come from the new test times. At t0 + 2s the watch must still say Moving. At t0 + 3s it must say NotMoving. Time is counted from the command at t0, not from the first reading at t0 + 1s. I am moving the jitter reading to 2s so it sits inside the window and I can still confirm that it does not restart the timer. Other tests that rely on the old timing probably need checking too.